A few lines run past the project's column limit, so the formatter's check fails on them. One is the frame and dark-count table in the test that checks intensity planes bit for bit against the value-by-value result. They should be reformatted to pass the check, with no change in behaviour.

In IntensityPlanesAreBitForBitTheValueByValueResult the counts vector holds eight frame/dark pairs, from {5, 2} to {48, 2}, all on one line that is wider than the column limit. The fix is to wrap the initializer over two lines of four pairs each. The pairs are aligned in columns, the way the formatter lays out braced lists. The values and their order must stay exactly as they are, because the comment above the table explains why each case is there: the fewest frames for a dark count, frame D at {9, 6}, a long dark average and the largest stacks.

The same layout problem probably exists in the AVX2 copy helpers. In ExpandSingleSampleGroupsAvx2 and CopyVectorsAvx2 a load is nested inside a store. I plan to pull each load into a named local before the store, which shortens the lines without changing what is computed. I could instead just rewrap the nested call, but the locals read better. This is formatting only, so no new test is needed. The existing equivalence tests, run unchanged, are the check that behaviour is the same.